The command handler module accepts only `custom_ipc_conn_timeout` in its load arguments. There is no way to set how long sending an event may take. We want an `event_deadline_seconds` argument, given next to the existing one in the same comma-separated string, that sets the event send deadline. A load without it should return to the default deadline rather than keep a value from an earlier load.

Today `ParseCustomIpcConnTimeout` reads at most 511 characters of the argument string and splits it on commas. It skips empty items and stops at the first malformed item: one with no '=', an empty key or an empty value. It returns only the last `custom_ipc_conn_timeout` value. A second parser for the new key would repeat that loop, and the two could drift apart on these rules. So I turn the parser into one pass that fills a small struct holding both values. The key picks which field to write, and unknown keys are still skipped.

In `cmd_handler_module_init` I pass the deadline to `SetEventSendTimeout` on every load, capped at 3600. That way a missing argument resets the deadline instead of leaving an old one in place. The header needs the new struct and function. The existing timeout tests move to the new call. A new test should cover:
- both keys in one string;
- the deadline reading 0 when it is absent;
- a malformed leading item, such as "x", stopping the parse so the deadline stays 0.